Restoring a fresh desktop's wallpaper leaves the processed picture on screen under Plasma 6.7 until plasmashell restarts. Once the Image is emptied again, the live wallpaper never updates. Restoring should show the look-and-feel's default wallpaper right away, while the stored Image stays empty.

When restoreNativeSettings meets the image key, it sets the target to an empty QString. The shell's scripting cannot remove a key; writing undefined stores it empty. The old comment assumed an empty Image makes the live wallpaper switch to the default at once. That assumption is wrong. Plasma 6.7 keeps whatever it was showing when Image becomes empty, so the processed picture stays until a restart. The stored config should still end up empty, because that is what a fresh desktop has. So the fix is to first write Image as the path of the default package, which the live wallpaper picks up, and only then write it empty.

I'll add a shownBeforeEmptyImage field to WallpaperWrite. I'll fill it from defaultWallpaperPackage(packages_) through imageValueForPath, and leave it unset when there is no default package. writeWallpaperScript then emits it as shownFirst. The script writes shownFirst only when the new image is empty and the desktop's current Image is non-empty, which avoids a pointless flash on a desktop that is already fresh. The fake desktop must model the 6.7 behaviour so that an empty Image no longer updates live. The test should pin that the config Image ends up "" while live shows the default package's picture.